When the programmer runs unattended (project path plus "OFF" on the command line), the run's outcome is invisible to the calling script. The program exits with status 0 even when "ResDW.Txt" could not be written or the log could not be saved on close. An error box can pop up and sit waiting with no operator to answer it, holding up the end of the run. An unattended run should report errors on standard error and in the log, close on its own, and exit with a non-zero status when it did not finish cleanly.

Right now closeEvent accepts the event and runs FormClose under tebrin::CallGuarded, and then nothing notes whether that failed. Its comment says the error box reports a failed log save. In an unattended run that box is exactly what we don't want, because nobody is there to dismiss it. main returns TApplication::exec(), so the exit status says nothing about the work. In Timer1Timer, a failed WriteCompletionFile gets logged and then forgotten.

The fix is to keep a little state on the window. FCompletionWritten is set when "ResDW.Txt" is written, with the write itself wrapped so a throw still leaves the flag false. In closeEvent I track whether FormClose reached its end and fold that into FCloseFailed. A new ExitStatus() returns 1 on a failed close, or on an unattended run that never wrote the completion file, and 0 otherwise. main hands that to RunUntilWindowCloses.

For the boxes, I'd rather not check UnattendedOff at every call site. Instead, FormShow installs an error-box sink once UnattendedOff is known. The sink writes to standard error and adds a log line. A flag records that the sink was installed, so the destructor clears it only when this window set it. I also call SetMessageBoxOwner in the constructor so that a box opened during the first show, before any window is active, still has the main window as its parent.

There are two edge cases. When the log folder is blocked, the sink's AddLogLine may not be able to reach the file, so standard error becomes the only place that error lands. An attended run must still exit 0 when no completion file exists. The test should run an "OFF" start three ways: with nothing blocked, with a folder named ResDW.Txt in the way, and with Log as a plain file. It should check that the window closes, that the exit status is 0 or 1 as expected, that no boxes open, and that each failure's log line appears exactly once.